The HUD's gaps disagree with every other time the game shows. Lap and result times drop the remainder toward zero, but the pit board's gap, the lapping line's seconds and the results board's gap column are rounded. So 1.34375 s reads 1.344 in the results column, and 1.375 s shows as +1.4 on the pit board where it should be +1.3. Gaps should be truncated the same way, keeping their sign and their one or three decimal places. Separately, a rider who has finished should keep showing the last lap he rode: a one-lap race's winner should not show L2.

Today hud_gap turns the tick difference between two riders into float seconds by multiplying by tick_f. Each caller then formats that float with printf. The pit board uses "%+.1f ", the results board uses "%7.3f" on the negated gap, and the lapping line builds its own float and prints "%.1f". Printf rounds to nearest, while lap and result times go through result_ms, which drops whole milliseconds toward zero. The same interval can therefore read differently depending on which board shows it. 172 ticks is 1.34375 s: the results column prints 1.344, but the results file would print 1.343.

The cure is to stop carrying gaps as floats. I'll make the function return ticks, renamed hud_gap_ticks so no stale caller keeps treating the value as seconds. One shared formatter takes ticks, a decimal count and a plus flag. It converts through result_ms, takes the absolute value, and prints whole seconds plus either three milliseconds digits or one tenths digit cut from the milliseconds. I could keep the float and floor it at each call site, but that repeats the conversion three times and still carries float error near the boundaries. Going through result_ms ties the gap to the rule the results file already follows.

The sign needs care. Because the magnitude is printed separately, the minus must come from the tick count itself, not from the truncated value. A one-tick negative gap then reads -0.007 on the board and -0.0 on the pit board instead of losing its sign. With plus set, zero and positive gaps get a "+", which keeps the pit board's old "%+" look. The formatter writes into a local buffer and copies at most size-1 bytes, so a small destination gets a cut string rather than an overrun; a size of zero or less writes nothing. The lapping line's window check also becomes integer: e greater than 0 and at most 3 * TICKS_PER_SECOND, with no float compare.

The lap label has a separate fault. The place text prints lap + 1 unconditionally. Once a rider is home that is one past the lap he actually rode, so a one-lap winner reads L2. I'll show lap itself when the rider is finished and lap is above zero, and lap + 1 otherwise, so a rider still on his first lap keeps reading L1.

The header's declarations change with this. The formatter gets a comment describing both of its looks, and hud_gap's comment becomes ticks. Any other user of hud_gap in the project probably needs a look, since the float signature goes away. Existing test expectations shift. The lapping line's 1.5625 s now reads 1.5 rather than 1.6. The results-board fixture probably needs a time adjusted where its gap column would otherwise land on a rounding boundary.

The tests should pin the truncation directly. Zero, 172 and 176 ticks, the negative of 172, a sub-second value, a one-tick negative and a value past a minute should each be checked in both the three-place and the signed one-place form. A call with a four-byte buffer should show the cut. Another test should show the pit board dropping tenths for a 1.375 s gap on both riders' boards. A table of riders on the first lap, on the second lap, home after one lap and home after two laps should confirm the L label.